When input ends, the converter loses whatever is still held in the middle of the pipeline. A video filter that looks ahead, or one like "reverse" that only yields pictures at the end, produces an output short of frames or with none at all. Changing the audio rate drops the resampler's last samples. An output bitstream filter that buffers, such as pcm_rechunk, never writes its final short chunk. End of input should push all of these out, so the output holds every frame and every sample the input had.

At end of input, OutputPacket receives a null packet and goes straight to the encoders, which give up what they still hold. Nothing tells the video buffer source that the stream is over, so the sink never returns the held pictures. The drain loop that reads the sink lives inside HandleDecodedVideo, and the feedOutputs lambda sits with it. The audio path converts through swr_convert into the FIFO only while data arrives, so the resampler's tail probably stays inside it. TranscodeLoop ends by calling OutputPacket with a null packet for each decoding input and then goes to the trailer. WriteFrame only sends real packets through the bsf Chain, so av_bsf_send_packet(nullptr) is never called.

I want to reuse what is already there instead of writing new copies. I move the lambda into FeedVideoOutputs and the sink loop into DrainVideoFilter. At end of input I send a null frame to InputVideoFilter and drain once more, but only for video with filters on. The audio conversion moves into ConvertIntoFifo, so the end-of-input path can probably flush the resampler and encode its last samples through the same code. EncodeAudioFrame takes the place of the encode lambda for the same reason. For bitstream filters, after the inputs are flushed, I send each output stream one empty packet through WriteStreamPacket. WriteFrame treats a packet with no data and no side data as end of stream. It returns early when there is no chain. When there is one, it sends null to each bsf and passes what comes back down the rest of the chain, setting stream_index on each packet.

The test should check three things. First, "reverse" gives exactly the clip's video frame count. Second, halving 22050 Hz mono 16-bit audio gives samples/2, within one. Third, pcm_rechunk with pad=0 keeps every sample. Samples are counted by decoding the written wav.